A lunar yearly reminder, such as 中秋 on 八月十五, can compute the wrong next date when the current date is already inside its lunar month but before its day. The next occurrence should be this year's 十五, not next year's, or it is silently missed.

The date tests already cover 中秋 seen from 2026-12-09, which lands on 2027-09-15. They also cover solar yearly rules from their own day, where 2026-12-20 moves on to 2027-12-20. None of them starts inside the target lunar month. 2027's 八月 began on 09-01, so from 2027-09-10 the lunar date is 八月初十, and 十五 is five days off. I suspect the lunar search decides whether this year's occurrence has passed by looking at the lunar month alone. If so, being in 八月 at all would count as "too late" and push the result a year ahead. I still need to confirm this in the implementation. Comparing month and then day is the natural fix.

The existing rows must keep their meaning. The 腊月 case, where 三十 falls back to 廿九 in a 29-day month, shows day clamping is already handled, and that must not change. The new case to pin down is 中秋 from 2027-09-10, which should give 2027-09-15.